The benchmark program does not start the way the real program does. The editor now changes how the memory allocator hands large freed buffers back to the system, before any page exists. Without the same start, the benchmark's memory figures for big pages no longer match what users see.

The benchmark's main already mirrors the program's start. It calls relaxWebEngineSandboxForRoot and sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so the preview's browser can run. The real main now also calls returnLargeBuffersWhenFreed first, through memoryreturn.h. The encoder's buffer has shrunk to 512K and is kept with resize(0) instead of clear(), so it stays under the size at which a buffer becomes memory of its own and gets reused. If the benchmark skips that call, it measures a different allocator policy, and its numbers, including the raw baselines taken in the same run, describe a program nobody ships.

So I add the same call at the very top of main, before the other two, because the setting has to be in place before any page is allocated. I also include the header. The real main calls it as zendral::returnLargeBuffersWhenFreed, but here it is unqualified, which probably works through a using directive or enclosing namespace already in this file; that needs a check. A useful test: run the benchmark on a big page, then free it, and confirm the process's resident memory drops back near the baseline.